When a standard is refused at save, the technician returns to the Setup tab to change the standards, and today that clears the worksheet and loses every reading. The readings should survive that trip and show again on return to the Calibrate tab, as long as the units and datasheet are unchanged. Separately, a datasheet refused as not approved at load should be reported to the user.

Today, whenever TabStrip1_Click goes to the Setup tab, it clears all UUTs in the grid, starts the save flow over and marks the datasheet unloaded. Going back to Calibrate then reloads the datasheet onto an empty worksheet. After a standard is refused at save, the fix is to swap that standard on Setup, so losing the readings there is wrong. I plan a keep-readings state, set through a public keepReadingsForSetup (the save view's hook of that name probably calls it), that skips the clearing on the way to Setup. On the way back, if ws.DatasheetLoaded holds, the unit assets are equal and the datasheet name matches, I just show the runtime panel again and skip the reload. If the units or datasheet changed, I clear the worksheet the way a normal change of tab would, through a private dropKeptReadings. Starting a new calibration also resets the flag.

For the approval check, I record the refused datasheet name in refusedDatasheet_ and report it once the load has ended. Tests should pin down that readings survive a round trip through Setup and are dropped after a change of units.